Loading a GIF frame whose descriptor gives a zero width or height crashes when the frame has no owning image, because the code still reads the owner's size to repair the dimensions. Such frames should load without crashing. The existing repair should stay for frames that do have an owner.

Today `TGIFSubImage::LoadFromStream` reads the descriptor. If `ImageWidth` or `ImageHeight` is zero, it replaces both with `ownerImage_->WidthOf()` and `HeightOf()` and reports the `kExceedsScreen` warning. Nothing checks `ownerImage_` first, so a sub-image read on its own, where the pointer is probably null, dereferences null. The smallest fix is to make the repair conditional on having an owner. Without one there is no screen size to fall back to. So the descriptor keeps the zero dimension, and that warning is not raised. I prefer this to failing the load outright, because the rest of the loader tries to be tolerant rather than strict.

A zero dimension now reaches pixel decoding. `DecodePixels` and the interlace path still need a look to confirm that a frame with zero total bytes is harmless there. Separately, I am reworking the decoding side so that an interlaced frame cut short copies only the bytes that were decoded into their rows. A test should load an ownerless frame with zero width and check that nothing crashes and the dimensions stay zero. A second test should check that an owned frame still takes the owner's size and reports the warning.